Message boxes sized to their text often come out narrower than their title bar needs. When that happens the window manager cuts the title short, and titles such as "Funzioni Intrinseche della Numerella" or "Lettura File" lose their ending. Every box the program shows should be wide enough to display its whole title. The title is drawn in the title-bar font, often bold, next to the window icon and the window buttons. The boxes should still close with Enter as they do today.

QMessageBox picks its own width from its layout's minimum width each time it is shown. That width comes from the message text and the buttons. The title plays no part in it, so a short message such as "Stampare su PDF?" with a long title gets a box narrower than its title bar. The window manager draws the title in its own font, probably bold. It also spends space on the icon and on the minimise, maximise and close buttons. Resizing the box from outside before show() is not enough, because QMessageBox recomputes its size when it is shown. The fix on the platform side therefore has to widen the layout's minimum, most likely with a fixed-width spacer that spans the grid.

A test in this file should pin the result down without relying on a real window manager. For each text and title pair the program actually uses, I show the box through QtPlatformServices().ShowMessageBox. A zero-delay QTimer::singleShot catches the box as QApplication::activeModalWidget() and measures it. The expected width is the title's horizontal advance in the bold QMdiSubWindowTitleBar font plus four times the style's PM_TitleBarHeight, for the icon and three buttons. The box's width must be at least that. Pressing Return then closes the box, which also confirms that Enter still dismisses it.

There is an edge case: if no modal widget turns up, the lambda returns early and needed stays zero. Without a guard the first check would then pass without testing anything. I also assert that needed is greater than zero so a missing box fails the test. The test needs QStyle and QTest included.